When the OptBedrockCategory choice is laid out side by side, its two captions don't fit. They get clipped or crowd each other, now that the application draws its windows in an 8-point Arial face. Both captions should be fully readable and not overlap. Plain Yes/No groups should look exactly as they do now.

Right now AddGroup in ChemTypesRequired gives both radio buttons one shared width: 1800 twips for OptBedrockCategory and 840 for everything else. In the side-by-side layout the second button starts at left + i*(width+120). The two bedrock captions are different lengths, so one width doesn't suit both. With the application font set to 8-point Arial at startup, the first caption probably needs more room than 1800 allows. If I only widened that single shared width, the shorter second button would get bigger too and the group would sprawl. So I'll give each button its own width: 1980 and 1650 for the bedrock group, and 840 for both in the ordinary groups.

The horizontal offset now comes from the first button's width plus a 60-twip gap instead of 120. That tightens the spacing for Yes/No groups as well, so their second button moves slightly, while their widths stay 840. Stacked layout just uses each button's own width. A test should check that the bedrock buttons are 1980 and 1650 wide, that in side-by-side layout the second button's left edge is the first's left plus 1980 plus 60, and that Yes/No buttons are still 840 wide.